Today, calling FindTriples with an empty subject acts as a wildcard and returns triples of every subject. An element without a resource id produces exactly that empty subject, so a lookup for it wrongly picks up other resources' data. An empty subject should match nothing. Callers that really want every subject should still be able to ask for that on purpose.

Right now Graph::FindTriples treats an empty subject like an empty predicate or object: it scans m_triples in full and applies TermMatches, which accepts empty values. So any caller that passes Content::ResourceId of an element lacking an id gets all matching triples of every subject. FindObject and the three-argument FindTriples probably go through the same path and inherit this. ReceiverUtilities guards against it with an explicit empty check, but that guard is easy to forget. I'll make the six-argument FindTriples return 0 at once for an empty subject and move the full scan into its own named method, so a wildcard subject has to be asked for by name. Inside the indexed path the subject has already matched through the index, so I only need a predicate-and-object check there.

The existing tests, and the fuzzer, call FindTriples with {} to walk the whole graph, so they must switch to the new method. The guard in ReceiverUtilities can go. A test should confirm that an empty subject finds nothing for every kind (Any, Resource, Blank, Literal), through FindTriples and FindObject alike, while a real subject such as q1 still finds its triples.